Loading and saving settings treats every store problem as a thrown exception that carries only an English message such as "Invalid data type for 'col'". Reading uses exceptions to notice a value of the wrong type, and an unreadable store reaches the user as that raw text. A failed save just propagates. Callers cannot tell which problem happened, so they cannot word it properly in Korean or react to it. Every read and write should instead return an outcome the caller has to inspect, saying what went wrong and for which value. Saving should hand that outcome back to whoever asked for the save.

Right now `readSettings` and `writeSettings` depend on `RegistryStore` throwing `RegistryError`. In `FieldReader`, each typed read sits inside a try block, and the catch becomes the "wrong type" repair. `storedForm` works out what a value holds by trying `ReadString`, then `ReadInteger`, and swallowing the `RegistryError` they throw. For the key itself, any exception from `KeyExists` or `OpenKeyReadOnly` gets copied into `report.unreadable` as `e.what()`. `settingsReadWarning` then returns that string as-is, or builds the Korean list of repairs. `KeyCloser` exists only so that an exception part-way through a load or save still closes the key and keeps the values handled so far.

The store's interface is switching from exceptions to returned results: a `StoreResult` with a `StoreStatus` and a structured `StoreFault`, plus `StoreValue<T>` for reads. These are marked nodiscard. With that, this file no longer has anything to catch from the store, and the code becomes more direct if it just checks `ok()`. Each field reader does one read. If the read failed it reports the wrong type with the current default, and otherwise it assigns the value. The colour reader still catches `ConvertError` from `HexToColor`, because that one belongs to the converter and not to the store. `storedForm` becomes two checked reads that fall back to "?".

Loading now separates its cases more carefully. If `KeyExists` fails, its result goes into the report as the store outcome in place of a message string. If the key is missing, the report stays empty. If `OpenKeyReadOnly` comes back Absent, the key disappeared between the two calls, and I treat that as never having been there. Any other status from the open is reported. A key opened for reading closes without a save, so I discard its close result on purpose. Unreadable values still get kept aside before the next save.

Saving now returns its outcome. If `OpenKey` fails with anything other than Absent, that is reported straight away. When it is Absent, meaning the key cannot be opened for writing, I carry on, because the first write will fail with CannotSet and name the value, which matches how a registry reports it. When a write fails, I close the key so the earlier values stay, and I return the failed write rather than the close. When every write succeeds, the result of `CloseKey` is the save's outcome, and that is where a SaveFailed or NotReplaced would come from. With all of this in place `KeyCloser` has nothing to do, so it goes, along with `<exception>`.

`settingsReadWarning` has to move out of this file. The sentences people read should now be built from the structured fault by the job logic; the store header points to jobs/ResultText.h for this. In that same spot it should also cover the save outcome. The header of this file needs `writeSettings` to return a result and the report's `unreadable` field replaced by `store`. I still need to check that the controller hands the save result back to the panel, which the fake panel's `lastSave` relies on, and that every caller of `settingsReadWarning` gets moved over.

Tests should pin down several cases. A value of the wrong type still produces a WrongType repair and keeps the default. A key that comes back Absent from the open for reading gives an empty report with no store fault. A failure from `KeyExists` shows up in the report. A write that fails part-way closes the key, keeps the values written before it, and returns that write's result. A clean save returns whatever the close reported.